The game room class has grown to hold every piece of a game's life at once: who sits and who is ready while it forms, the form timer, the seat holders, the per-seat keep for dropped players and timeouts, the turn and game clocks, and the wording of every game event. All of it is private state that any room method can touch, spread across many source files. It is hard to follow, to change safely, or to test on its own. The room should be split into parts that each own their state, with unchanged protocol behaviour.

Today Room keeps every field itself. Forming state lives in maker_, startWantedBy_, madeFrom_, formTimer_, seated_ and ready_. Seat ownership during play lives in holders_, identifiedAtStart_ and the Keep vector keep_, which mixes address, proof of identity, the away deadline, timeout count and used clock time. The clock is a loose cluster of clockTimer_, clockSeat_, clockSince_, turnUsedMs_, clockTurn_, ringsFor_, timingOut_ and warnedAt_. The methods are split by topic across Room.cpp, RoomForming.cpp, RoomRobots.cpp, RoomJournal.cpp, RoomAway.cpp, RoomClock.cpp, RoomPlay.cpp and RoomVerdicts.cpp. Those files are still one class, so nothing stops clock code from reading forming state or away code from writing clock fields. The split into files only names the topics. It does not enforce them.

Because of that, the invariants are spread thin. Whether a seat is away, how much clock it has used, and whether the pass under way comes from a timeout all sit in fields that several files write. None of this can be tested without standing up a whole Room with a Lobby and users. What I want is real ownership: a Forming part for who sits and is ready, and who made the game from which address; a Seats part for the holders, what each seat keeps, and the grace for dropped players; a SeatClock part for the turn's or game's clock; and an Announcer for what is said about the game's events. Room stays the place that takes commands, changes the game only through act(), and ties in seat offers, robots, the journal and the store.

I considered only tidying the file split further, but that keeps the same shared-field problem. Another choice is to make the parts friends of Room, which keeps the coupling and just hides it. Instead each part gets a narrow interface. The Announcer needs to speak to everyone or to one seat, so I give it a small Sink interface, and Room implements toAll and toSeat privately as overrides. The clock should not decide what a ring means. It reports clockRings(seat, ring, warningMs) back to the room, which then charges the time and journals or passes. The helpers that belong inside a part leave Room's interface: starter, notReady, mayStart, isSeated, hasClock, chargeRunning, clockLeftMs, armGrace, isAway, stallText and sendRows. The room methods then fold into two files, Room.cpp for membership and starting, and RoomGame.cpp for play, journal, clock and robots.

A few details need care. kMostSeats becomes an alias of Forming::kMostSeats, so callers keep the same name. madeFrom() delegates to forming_. isPlaying switches to a new playingSeat helper, which must still return -1 unless the phase is Playing, as the old test on phase_ and seatOf did. announcer_ is built from *this during member construction, so its constructor must only store the reference and not call back into a half-built Room. The member order of seats_, clock_ and announcer_ matters for the same reason.

Everything that used the old fields must move to the parts' accessors. That covers the keep and rejoin logic, graceEnds and seatLost, the chargeClock lines for the journal, updateClock, the rating that depends on names identified at start, and the robots' wake timing. The lobby code that reads madeFrom() and kMostSeats probably still compiles, but it needs a look. The build file must also drop the removed source files and add the new parts.

Tests should show that the protocol did not move. The lines sent on start, ready, leave and rejoin must stay the same, and so must timeouts and warnings, vote results and game over. The journal's lines must also come out byte for byte as before. On top of that, each part can now be tested on its own. Forming needs tests for the maker's address and for the START-before-ready case. SeatClock needs tests that it rings warnings once per turn and a final time-up, and that it charges used time across turns. Seats needs tests that an away seat expires after the grace and that a rejoin keeps it.